Opening or refreshing the message list in a large area with no filter is slower than it needs to be. Every message is still run through the full search-mask match even though nothing can exclude it. An unfiltered list should fill without that per-message cost.

BuildDisplayRows walks up to count messages and calls area.MatchesMask(i, mask) for each one before any sort. When the mask has no conditions and both CreationDate and TossDate are in AnyDate mode, that call can only say yes, yet it still costs work per message. The "no clock" remark means the date checks probably read the current time, and that is wasted here. I'd check MatchesMask to confirm an empty mask really accepts everything, including deleted or special messages, so skipping it keeps the rows the same.

I'll compute one flag before the loop from mask.HasConditions() and the two date modes, and short-circuit the match when it is set. Moving the check into MatchesMask would still pay for a call per message. A test should show that an empty mask yields every index 0..count-1 in order under the Area key. It should also show that a mask with only a date condition, or only a text condition, still filters.